List rows today decode their thumbnail pictures at full size. That is the row's .jpg thumbnail or, for kind 2, the picture inside its .h2d pattern file. A large image costs full memory and time just to draw a small cell. List thumbnails should come reduced instead, and pictures too big to reduce should simply show nothing.

RowPicture first looks for a thumbnail in the xjpg folder and decodes it with LoadPicture. If none exists and the kind is 2, it reads the .h2d pattern file with ReadPatternFile. Both paths decode the whole picture under the normal picture budget, though the result is only ever a list cell. A multi-megapixel JPEG is decoded at full resolution for nothing. I could shrink the image after loading, but that still pays the full decode. The reading layer now offers a small-picture path instead. LoadSmallPicture and ReadPatternFile with PatternUse::Thumbnail both go through ReadSmallPicture, which returns a large JPEG reduced and refuses other formats past the thumbnail limit.

So in RowPicture I swap LoadPicture for LoadSmallPicture and pass PatternUse::Thumbnail to ReadPatternFile. The null-image check on the thumbnail still yields nullopt. One edge case matters: a kind-2 pattern whose embedded picture is an oversized bitmap is now refused, with the "文件不合法。" prompt. The kind 1 branch needs a look to see whether it also reads small. Tests should check that a 3000×2000 JPEG comes back as 1500×1000, and that a bitmap that size gives nothing.